The map dock window, the display-options window and the minimap window each declare their own Closed signal and each carry the same close-event code to emit it. I want that shared "tool window reports its closing" behaviour defined once, so the three windows stop drifting apart. The map window must still put its panel back home before owners hear that it closed.

Right now TDockForm, TOptionsForm and TMiniMapForm derive straight from QWidget. Each declares a Closed signal, and each overrides closeEvent to call the base and then emit it. The dock form differs in order: it calls QWidget::closeEvent, then GiveBackPanel, then emits Closed. So I'll put a small TToolWindow base class in a new header. It takes the parent and window flags, declares Closed, and emits it from its own closeEvent. The three forms then derive from it, pass their flags through unchanged, and drop their copies of the signal. The options and minimap forms lose their closeEvent overrides entirely.

The dock form still needs to override closeEvent. It must call GiveBackPanel first and then hand off to TToolWindow::closeEvent. That way the panel is back home before Closed fires, and owners that show the home again react to the finished state. Connections to Closed should keep working unchanged, because the signal now lives in the base class. That is probably true, but the connect calls still need a look. A test should close each window and check that Closed fires once, and for the dock form that the panel is already re-parented when it does.